The text signatures our Python bindings report, as seen by inspect.signature and help(), show parameter names but not the values they default to. Some docstrings are hand-written strings that spell out defaults such as abstention_enabled=True, and these can quietly drift from what the engine actually uses. Every parameter with a default should show its real default value: a number, a flag, quoted text, or None. The values should come from the engine's own defaults, so that what users read matches what a call does.

Today a Param holds only a name, whether it is required, and whether it is keyword-only. Nothing about its default reaches the signature, so signatures are either bare names or hand-typed docstrings with literal defaults. Those literals are the drift risk. The catalog side builds its list through a catalog_params helper that takes a required text name plus an array of CatalogParam. The resolver side keeps fixed arrays written out by hand, and the constructor splices in a KORRIMEL_BUILD_SETTING_PARAMS macro.

I'll give Param a ParamDefault field, defaulting to None. It records a kind (None, Flag, Count, Real, Text) and the value for that kind, with text shown in double quotes. A constexpr shows(T) template will pick the kind from the C++ type, so callers can write shows(kOptions.top_n) and read the number straight from a value-initialized options struct. No one retypes a literal. I'm keeping bool distinct from the integral case because bool counts as integral and would otherwise render as a count. Anything that is not a number is treated as a const char*.

Two small constructors, defaulted() and keyword(), keep the call sites short. A variadic join_params concatenates arrays at compile time, which lets the constructor become a join of its own head params and a shared build-settings array instead of a macro. The catalog helper will take a Family type and read defaults from Family::defaults(). The signature formatter still needs to render shown values, and a test should check that the rendered text signature for top_n, include_explanations and a real-valued margin matches the library's defaults, with text quoted and unset values shown as None.